The demo program walks through logging in, opening links and restarting, but it never exercises buying coins. It should also show a coin purchase made in the simulated store and confirmed by the service, so that path is covered end to end.

Today main runs a numbered sequence of steps. Step 8c calls demo::openLinks with the user id and the say and fail callbacks, and step 9 restarts the library in a new process from what this one stored. Nothing in that sequence touches purchases. Following the pattern of link_steps.h, I want the purchase flow in its own helper and header, not inlined in main, which is already long.

main only needs one call, placed as 8d between the links and the restart. Putting it before the restart probably lets the new process start from whatever the purchase leaves stored. The helper probably relies on the session that is already signed in, so it takes only say and fail. Failures go through fail, like the other steps. A run of the demo should pin down that the purchase completes and the service confirms it, and that step 9's restart still succeeds afterwards.